The background props tests cover the waiting candle that lights once the view has scrolled far enough. They do not cover two other light props. One is the candle of type 5061, which should light when the player passes it. The other is the pair of event lights, 5070 and 5080, which should size and tint themselves by stage, spawn flames while burning, stay behind as world objects during a stage event, and fade out when told to. Without tests, a regression in any of these would go unnoticed. The wanted outcome is tests that pin down each of these behaviours.

The test file already has a fixture for background props. It has helpers for spawning, updating, placing the player and freeing a slot, and it covers the waiting candle that lights from scroll distance. It has nothing for the 5061 candle or for the 5070/5080 event lights. The only way to see how those behave today is to read the enemy update code. I want to fix that behaviour in tests so later refactors can't drift.

For 5061, the trigger is comparing the player's centre with the candle's centre. Spawned at x 416 with its 64 wide box, the candle's X plus half its Width lands back on 416. After the first update it sits in state 22. I'll place the player so his centre is exactly on the candle's centre, using the 48 offset to centre, and check it still waits. That makes the condition strict. One pixel further and it should switch to state 2. One more update should raise Angle to 0.05, which is the brightening while it burns on screen. The off-by-one test at the boundary is the point of this case.

The event lights have several branches, so I'll drive them from a small table of cases. The first two are 5070 and 5080 on stage 1. They should be white, 64 by 64, with a flicker factor of 0.15 in Multipliers[0], and their flames are kinds 65 and 68. The third is 5070 on stage 13, which should use the pink picture at 80 by 80 with a factor of 1.0. I compare FrameGraphic against the result of StagePicture for "effect/pink_light.bmp". That needs the stage-load header, and probably the frame registry header for the picture lookup. I'll check that X is re-centred by half the size, and I'll check the draw layer 9, update group 3 and state 5 after setup.

On the burning frame, I'll count live effects of the flame kind before and after the update. That uses the shared test helper CountLiveEffects. I'll also check RandomDrawCount, expecting exactly three draws and two new flames, state 1 and Angle 0.05. Pinning the draw count matters because other tests depend on the random sequence staying in lockstep.

Setting EventCounter non-zero should put the light back into state 5 with NoPhysics cleared, which leaves it in the world as an object. I then reset the counter so the next case is not affected. For going out, I'll force state 9 with Angle 0.1. One update should fade it by 0.05 without freeing it. The next should set FreeFlag to 2. I free the slot between cases so slots don't pile up. Because StageNumber and PropsPlacedA are globals, I set them per case and restore StageNumber to 1 at the end.

The last check is the props flag. With PropsPlacedA set, the lights presumably stay put. With it cleared, a freshly spawned 5070 should end up with NoDespawn 0, so it may be removed with the view. I'll add that as a single spawn after the loop. Each case gets a SCOPED_TRACE built from the type and stage, so a failure names the case it came from.